The tray menu has no visual regression coverage. Its behaviour is tested, such as the payment picture landing on its button, but a change to its layout, fonts or skin could go unnoticed. I want a test that opens the tray menu from the main window and fails whenever its rendered appearance drifts from an approved reference image.

The TrayWndTest fixture already opens the main window with Open() and can pop the menu with OpenMenu() at a given point. Every existing check is about state or counts, though, never about pixels. To render the menu I need the CTrayWnd object behind the menu HWND. The window object appears to be stored in GWLP_USERDATA as a CWindowWnd pointer, which I think is how the UI framework does it, so I retrieve it and dynamic_cast it to CTrayWnd. If the window turns out not to be a tray, the test then fails cleanly through ASSERT_NE and does not crash.

From the tray's paint manager, UiRenderManager produces a cairo surface. MatchesGolden compares it against a reference called "TrayWnd". Using the existing golden helpers keeps the test the same as other render comparisons. It also avoids hand-built pixel checks. I open the menu at a fixed point, (400, 800), so the render is deterministic. The surface must be destroyed after the comparison. The golden image itself probably needs to be generated and checked in along with the test.